The main window loads the configuration and opens the boards, but nothing reaches the hardware. Every tick should turn the flight data into lamp states, text-LED and LCD lines, DED/PFL text and gauge values. It should then send them to the boards and show them in the grids and labels.

The "All Lamps On" checkbox does nothing. Checking it should light every lamp and display, and clearing it should let the next tick restore the real state. Closing the program should switch all outputs off, dimmers included. A lamp section missing from the configuration should only skip its own output.

Right now `frmGlimrow` builds the connection, the cache, `m_updateCycle` and `m_devices`, but it gives the cycle no work to do. `chkGlimrow_Click` handles boxes 0 and 2, and box 1 falls through untouched. `ShutdownProgram` stops the timer, releases the slots and closes the sockets, but never clears the outputs, so lamps stay lit after exit. The lamp, text and gauge procedures now live in their own classes: `LampOutputs`, `TextDisplays` and `GaugeOutputs`. The window still has to own them and wire them up.

These classes need grids, labels, the screen-update flag and a way to pump events. I don't want to hand them the whole window, so the window takes on the narrow `OutputWindow` interface privately, the same way it already takes on `ConnectionView` and `DeviceManagerView`. `grid` forwards to `grdGlimrow`, `screenUpdate` returns `m_mbScreenUpdate`, and `letEventsRun` calls `pauseForEvents`. `setLabelText` turns CR into LF, because rendered screens end their lines with CR. It also writes only when the text actually changes, so a steady display doesn't repaint every tick.

Member order matters. `m_lamps` and `m_gauges` take `m_devices`, and the text and gauge classes take the connection, so the three go after `m_devices` in the declaration and in the initializer list. I register the steps in the constructor body with `setUpUpdateCycle`, once every member exists. There are two groups. The DCOM steps build the text-LED and LCD strings and compute the gauges. The output steps send the lamps on grids 0, 1, 2 and 5 and the text panels on 3, 11, 6 and 12, then show DED, PFL and the gauges and drive the G-suit. Each step gets a readable name so a failure can be told apart in the log.

The config tables are optionals, because any section can be left out of the file. I could test each optional inside every lambda and return quietly. Instead, a small `table` helper throws `std::out_of_range` when the section is absent. That way a missing section fails only its own step, and the cycle's existing per-step error handling records it and skips it. I still need to confirm that `UpdateCycle` really catches and skips a failing step and doesn't abort the whole tick. The lambdas capture `m_tables` and the device manager by reference. That is fine because they live as long as the window, and `ShutdownProgram` stops the timer before anything is torn down.

`TestAllOutputs` passes the two text-LED tables as pointers, or null when they are absent, so testing lamps never fails just because a section is missing. For box 1, checking calls `TestAllOutputs(true, false)`. Clearing calls it with `false` and leaves the repaint to the next tick rather than restoring state by hand. Dimmers are only touched at shutdown. There the call goes right after the timer stops and before `ReleaseSlots`, because the boards must still be attached to be switched off. It runs inside `runIgnoringErrors` like its neighbours, so one dead board can't stop the rest of the cleanup.

A test should check that the DCOM steps and the output steps come out in the expected order with the expected names. It should check that a configuration missing, say, the PTLED_2 section skips only the steps that use it. It should cover box 1 lighting everything on check and leaving the tick to restore state on clear. It should confirm that shutdown turns outputs and dimmers off before the slots are released. Finally, it should confirm that `setLabelText` turns CR into newlines and leaves an unchanged label alone.